A command that the frame does not claim reaches the active module's routing twice: once before the frame's own handling, and again through the bridge's late hook. Each command should be offered to the module only once, and the record button must still reach the shown module.

Today the bridge's RouteCommandToModule tries m_host->OnModuleCommand (the "Go to" items and module buttons) and then falls back to m_host->RouteCommand. The frame already offers commands to CModuleHost::RouteCommand before its own handling, so that fallback offers any unclaimed id to the module a second time. I'll narrow the late hook to OnModuleCommand alone rather than drop the early offer, because the module should see commands before the frame does.

One caller depends on the fallback. CMainFrame::OnCommand sends ui::kIdPlayerRecord through m_later.RouteCommandToModule. With the fallback gone, I'll have it send WM_COMMAND with the id unchanged to the active module's Window through m_moduleSite, and return true. It must guard against having no active module or no window. Other callers of RouteCommandToModule probably need a look too. The test should pin down three things. First, ID_MODULE_FIRST still routes and activates Entry(0). Second, the host's RouteCommand(5000) returns true. Third, the bridge's RouteCommandToModule(5000) now returns false.